Under US rules the window says when each rest (30-minute break, 10-hour reset, 34-hour restart) will be complete. It works that clock out itself by adding the rest left to the status file's minute. The plugin should state each rest's end itself. The position JSON should carry the same ends, as an end minute and a day clock, so every output agrees on them.

Right now position_json's US block ends at restart_rest_left_minutes with no trailing comma and then closes the object. The end of each rest is not written anywhere; the reader side rebuilds it from minute plus rest left. I use the evaluation's us_break_rest_end, us_reset_rest_end and us_restart_rest_end here, as format_status does, so this debug JSON and the status file give the same figures. Each end becomes a _minute number plus a _clock string from day_clock_text. The three entries are identical except for name and value, so I loop over a small pair table rather than repeat six append calls.

Commas are the trap. restart_rest_left_minutes now needs one. The last end must not have one, or the JSON breaks. I compare the name pointer against ends[2].first, which identifies the final entry of the same array. Older plugin files lack the clock fields, so the reader has to keep computing them, clamped to 0..INT32_MAX. Tests should parse the output as valid JSON. They should check that each _clock equals day_clock_text of its _minute, and that a file without the clock fields still produces clocks.